On the sales order form, a customer added after the form is opened cannot be chosen until the form is closed and reopened. Clicking the "customer" caption is meant to read the customer list again. Once the order has lines, the customer is fixed and its lookup is disabled, and then a refreshed list has to be available as soon as that lookup becomes usable again. The caption click should therefore reread the customers in every state, including while the customer is fixed. A picked late customer should then fill in the customer name on the order.

The sales order form has a customer lookup, Lookup_CUSTID, and a caption beside it, lbl_Customer. The lookup holds the customers that were read when the form opened. A customer inserted afterwards is not among them, and Pick on its code fails. A click on the caption is the user's way to reread the list. When lines exist, the form fixes the customer by disabling the lookup, and the existing test salesmanCarriedOver_andCustomerFixedByLines covers that rule.

I expect the reread to be tied to the lookup's state in some way. Either the caption's click handler returns early when the box is disabled, or the caption's enabled state follows the box. The nearby forms are moving to captions and boxes built from the document definition through LookupLabel and LookupBox, instead of hand-made TClickLabel plus lookup pairs. So the order form's customer caption probably goes through that shared path now. Whatever that path does, it has to reload regardless of whether the box accepts input. I still need to check how the shared label decides whether to react before I rely on it.

I won't enable the box just to refresh it, and I won't drop the fixed-customer rule. Fixing the customer is a business rule. Refreshing the list is only a data concern, and the two should not depend on each other. A later unfix, or a programmatic Pick, should see fresh data.

For the test, I open a new order and then insert a customer CLATE with status 'O' straight into the database. I first assert that Pick fails, which proves the list was cached at open. Then I disable Lookup_CUSTID the way lines would, click lbl_Customer with QTest::mouseClick, and assert that Pick succeeds. I disable the box directly rather than adding lines because that keeps the test focused on the caption and not on line handling. I also check that the header dataset ds_qxh now holds "Late customer" in CUSTCNAME. That shows the reloaded rows carry the name field through to the order and don't just contain the code.

One edge case is status. I give the new customer status 'O' because the list probably filters on an open status, and I should confirm that in the customer query. Another is that Pick works on a disabled box. The test depends on that, so if Pick refused disabled boxes, the assertion would fail for the wrong reason. That needs a look too.

While I'm in this file, I rewrap the long lines in save_numbersAndLockedMonth to the same line width that the other test files are being reformatted to. That covers the locked-month insert and the two message comparisons, and the count query. Those edits don't change behaviour. I also register the new slot in the private slots list so QTest runs it.